Design files are written through their own atomic-save logic, while other saving in the program goes its own way. Saving should behave the same everywhere, with one place that decides how a file is written, so that fixes to saving reach design files too.

Today SaveFileWriter::write in the design-file code opens a QSaveFile on the path and returns false if the open fails. It also calls cancelWriting and returns false when fewer bytes are written than the buffer holds, and otherwise returns the result of commit. The file-commands side also carries its own "File already exists. Do you want to overwrite it?" prompt in mnuFileSaveAs_Click. Both are logic that a shared helper in mainwindow/savefiles.h (WriteWholeFile and MayWriteFile) now covers. I keep the FileWriter interface so tests can still inject a fake writer, and make the real writer delegate to the helper rather than have every call site call the helper directly.

The helper probably keeps the same semantics: an atomic write, no partial file on a short write, and false on failure. I still need to check that before dropping the QSaveFile include here. The QFile include stays. A test should pin down that write returns true and leaves the exact bytes on disk. It should also pin down that write returns false when the target folder is not writable, with no leftover or truncated file.